When someone empties the SerialNum counter in the settings file, or deletes that line, the program's close on a signal must not put a counter back. That holds whether the edit happens before the program starts or while it sits idle. It must restore neither the number it last read nor the built-in default. If it did, the next START would quietly burn serial numbers that were already used. An emptied line must stay empty, a deleted line must stay gone, and the rest of the file must be kept.

The close on a signal probably writes the settings back on the way out. Until now the counter was not written by a single path, so such a write could have restored SerialNum. It might use the value the settings engine last read, or the built-in one the records take when the text holds none. I am making StepSerialCounter the counter's one writer, with SaveChangedKeys and SetKeysOnFile leaving SerialNum alone. The close should then leave a missing or empty counter as it is. That way START refuses with the box saying the file holds no serial number counter SerialNum. I still need to check the close path itself to confirm it goes through WriteINI and not some older direct write of the counter.

The edge cases are two edits at two moments. The edit is either an emptied value ("SerialNum=" with nothing after it) or the line taken out. It happens either before the program reads the file or after it is up and idle. The idle case matters most. The engine's text still holds the old number, so a plain "write what changed" would see SerialNum as changed and write it back.

I will pin this down with one table-driven test over the four combinations, using SIGTERM on a real child program. The test waits for the start-up trace "g_nPortConnectedNum = " before editing in the idle case, and expects an exit of zero. Afterwards, an emptied line must still read "SerialNum=\r\n" and a taken-out line must not appear at all. SerialNumPrefix must still be present, which shows the file was not truncated or rewritten without its other keys. The edit writes the file in binary so the CRLF endings the program uses are kept.